When a database holds thousands of tables, refreshing its page freezes the window while every row of the table list is written in one go. The list should fill in without the window ceasing to respond, and a newer refresh should still win over an older one.

Right now the refresh watcher's finished handler checks the generation and then calls showListing with the whole TableListing. showListing turns sorting off, clears the list, sets the row count and writes every row in a single loop. It builds the table icon anew on each call. With thousands of tables that loop holds up the event loop. I will split the writing into batches of kRowsPerStep rows and schedule each next batch with a zero-delay QTimer::singleShot. The listing goes into a shared_ptr so that it outlives the watcher across those turns.

Each step has to re-check the generation, because a newer refresh can begin mid-fill. That check moves into showListing itself. The error report stays there too. Clearing and resizing happen only when from is 0. Column widths, re-enabling sorting and emitting tablesListed move into finishListing, so they run once at the end. The icon becomes the member m_tableIcon, built once. A test should confirm that a large listing ends up complete and sorted, and that a stale generation stops a partly written fill.